A window that the window manager frames late can jump back to the centre of the screen. This happens to undecorated windows, and to windows that are maximised under some window managers. The trigger is that the frame turns up long after the window was first shown, for instance when the operator un-maximises or re-decorates the window after moving it. The initial centring is fine, but after that the operator's placement should be respected. A maximised or full-screen window should never be pulled to the centre at all.

Right now centreOnScreen centres the frame and then leaves a FrameWatch running on the window. The watch filters Show, Move, Resize, Paint and WindowActivate events, and whenever the frame margins differ from the recorded m_margins it centres the window again (deferred when the event is a paint). Nothing ever ends the watch. A window that never receives a frame, because it is frameless or because the window manager maximised it without decorating it, keeps its watch forever. If the frame finally arrives after the operator has moved the window, the margins change and the window gets yanked back to the centre. I considered stopping the watch after the first margin change, but that does not help, since in this case the margin change is the late one. So I am putting a time limit on the wait instead. On the first paint the watch arms a single-shot timer of kFrameWaitMs, and it deletes itself when that timer fires. It also removes itself straight away whenever the window state is maximised or full screen. I also move the watched != m_window check up front, so foreign objects are ignored before any of this runs.

For the test I want centreOnScreen to return the watch as a QObject pointer, so the test can hold it in a QPointer and wait for it to go away. The test shows a frameless window, confirms it has no frame, and waits for the watch to die. It then moves the window, turns decorations back on, waits for the frame, and checks that the window is not centred. The test file needs to include the centring header for this.